Trashing a file goes wrong in several mount layouts. On an overlay whose layers lie on different file systems, such as a live system with persistence, files of the lower layer are not sent to the trash at the top of the overlay. Inside a btrfs subvolume that has no mount of its own, a trash folder gets made where the desktop never looks. Through a bind mount of a folder from the home's file system, a trash folder is made at the bound place, which the desktop does not list. In all these cases the file should go where the desktop finds it, or stay put with a clear reason and no stray trash folder. Failure messages also blame a folder even when the file itself refused, for example an immutable file; they should name a folder only when that folder is the actual cause.

Today `Trash::takeAs` gets the `MountKey` from the file itself with `KeyOf(path, false)` and passes it to `trashFor`. `trashFor` compares it with the key of the home trash's `files` folder and otherwise looks for a trash at the top of the file's mount through `TopTrash`. `TopTrash` assumes that the `topdir` it is given really is where a mount begins. Each of these assumptions fails in one of the reported layouts.

On an overlay built from layers on different file systems, a file from the lower layer reports that layer's device, not the overlay's. Its key then matches neither the home nor the overlay's top. A rename always goes from folder to folder, so the key that matters belongs to the folder that holds the file. I keep the `KeyOf(path, false)` call only to check that the file exists and to return `LastError` when it does not. Once `folderPath` is resolved, I take the key from it with `KeyOf(folderPath, true)`.

A btrfs subvolume with no mount of its own shows a device of its own, so the search for the top of the mount probably stops at the subvolume root and hands that to `TopTrash`. The desktop lists no trash there. My fix is for `TopTrash` to look at the parent of `topdir`. If its mount id equals `key.mount`, the path is not a mount point, and `TopTrash` fails with "topdir: Invalid cross-device link" before opening or creating anything. Two cases are excluded from this check. One is `/`, which has no meaningful parent. The other is a key whose mount id is 0, where the mount id is probably not available, and the check cannot be trusted. Checking the mount id is better than checking the device, because here the device is exactly what misleads.

A bind mount of a folder from the home's file system has its own mount but the home's device. The desktop treats its files as belonging to the home trash, but a rename from that mount cannot reach the home trash. In `trashFor` I compute the home key once. When the file is not in the home mount but the devices match, I fail with `kNoTrashCanTakeIt`, adding the home trash path and the EXDEV text. This happens before any folder is made, so no trash folder appears at the bound place or in the home. A bind mount from a different file system still goes to the top of that mount, as it does now.

For failed moves, `FolderOfFailedMove` falls back to the trash's `files` folder whenever the file's folder is writable. That wrongly blames the trash for an immutable file or for an EIO. I replace it with a function that builds the whole reason. It names the file's folder if that folder is not writable. Otherwise it names the trash's `files` folder if that is not writable, checked with `faccessat` on `trash.files`. Otherwise it gives the bare error text. EXDEV keeps its own message.

For tests, the failed-move case with EIO should now expect just "Input/output error". The bind-mount test splits in two. The other-file-system case still lands at the top of the mount. The home-file-system case expects the home-trash EXDEV reason, the file left in place, and no trash folder in either place. A new test should cover an overlay with a tmpfs upper layer: a file from the lower layer goes to the trash at the overlay's top, and no unused trash folder is left behind. A subvolume case would need btrfs, which the test setup may not allow.